Renaming an entry in a tar archive leaves sparse files in GNU tar's pax form under their old name. Their real name lives in a pax record that the rename never updates. Renaming such a file should change the name readers see, the same as for any other entry.

Today ChangeName only rewrites the header's name. For a GNU pax sparse file, that header holds the name GNU tar gave the stored map, and readers take the real name from the "GNU.sparse.name" record in a pax extended header. So a rename changes nothing a reader sees. The fuzz check works around this: it skips CheckRewrite when entry.sparse is set, on the grounds that such a file is never renamed. That skip has to go once renames work.

My fix: first look through the pax extended extensions and set "GNU.sparse.name" wherever it is present. If any record took the name, also set it in the other pax name forms through SetInExtensions, then return without touching the header, so the map name stays. Entries without that record follow the existing path unchanged. In the rename test I add the "sparse.db" entry of pax_package.tgz to the loop, so it is renamed to the long name and checked like the others.